Radius queries on the sphere decide whether an item is within range by comparing squared chords, not metres. Nothing checks that this shortcut gives the same answer as converting the chord to metres and comparing against the radius. That matters most near each radius's own chord and at the extremes: zero, tiny chords, 4 and just above 4. We want coverage for radii from nanometres up to the antipode.

The existing boundary tests in RadiusBoundary work through the trees. They check that a reported distance, used as a radius, admits its item and that the next double down excludes it. Those tests only touch chords that real items produce. The SphereRadius admits check compares a squared chord directly, and it could disagree with squared_chord_to_metres(chord) <= radius a few ulps either side of metres_to_squared_chord(radius). That is exactly where rounding in the two conversions can cross. No item placement would reliably hit those points. So I want a direct property test on SphereRadius, with the metres comparison as the reference.

I'll seed an mt19937_64 from SEED + 4 so it doesn't collide with the other tests' streams. Radii are drawn log-uniformly, with the exponent running from -9 up to log10 of half_circumference_metres(). Every fourth radius instead comes from the last 50 metres before the half circumference, because near the antipode chord resolution is poor and mistakes are likely. For each radius I take its chord, step down 8 doubles, and then walk 16 doubles upward, asserting agreement at each one. I also check the fixed extremes: 0, 1e-300, 4.0, and the double just above 4.0, since a chord past the diameter must still behave consistently. I'll use ASSERT with the radius and chord streamed into the message, so the first mismatch stops the run and can be reproduced. I run 20000 radii so that rare rounding cases show up.